Re-scanning SQL text for parameters and macros currently builds a fresh result each time. That means new storage for the occurrence list, the names and the server text, even when the text has the same shape as before. Callers that prepare statements repeatedly want to reuse one result so that a same-shaped rescan allocates nothing.

Today ParseParams hands back a std::optional<TParseParamsResult>. The scanner owns that result, and the server text is copied from the input when not in list mode. Every call therefore allocates the Params vector, each occurrence's Name and DefMacroValue, and the ServerText buffer. I want a second entry point, ParseParamsInto, that takes a caller-kept result and writes over it. It returns false for the silent stop, the missing-name-while-loading case. I will keep ParseParams as the value-returning form, probably as a thin wrapper, rather than change its signature under existing callers. The scanner will hold a reference to the result instead of its own copy. It will assign a kept string from a view only when they differ, and reuse a buffer when it is unshared and large enough.

The edge cases are leftovers from the previous text. The occurrence count can grow or shrink. A null default must stay null and not become empty. List mode must clear ServerText. A thrown error or a silent stop in between must not leak into the next scan. The test should feed one kept result a sequence of texts in both list modes. For each text it should check that the kept result matches a fresh ParseParams in error text, ServerText, and every occurrence field, including DefMacroValue nullness.